When a Kovarian case file is damaged, the quick analysis reader silently drops the bad parts and carries on. That covers a DNA record whose system or allele index is out of range, a relation pointing at a person outside its pedigree, and a file that ends partway through. The result is a likelihood ratio computed from part of a case or from a record moved to another allele, which is wrong. Such files should be refused, and the user should be told the file, the line and the item at fault.

Today the header of the reader says that DNA records and relations pointing outside their lists are left out with a warning. The loops stop early on `file.atEnd()`, so a cut file just yields fewer persons or relations. The warnings vector is documented as holding those left-out records, and the existing test expects four of them (three records and one relation). Skipping keeps indexing in bounds, but the analysis then runs on a different case from the one on disk.

I'd rather refuse than patch around the damage. `QuickCaseRead` already carries a status and a `tell` flag, so the refusal can be shown to the user. Its message should give the path, the line, and the person or pedigree by number and name. To do that, the reader has to remember the line each record and relation starts on. It also has to check `pastEnd` after the person count, after each person, after the common relations and after the pedigree count. Warnings then cover only self-relations, like a person being its own parent. The header comments on `QuickCase::warnings`, `QuickCaseRead` and `readQuickCaseFile` need rewording to match. Tests should pin the exact messages for a bad allele, a bad system index and a relation outside the pedigree. They should also check that cutting the file after any line before the last frequency is refused with `tell` set.